The capture agent now tags frames with the process that owns their TCP or UDP socket. It does this by listing the host's sockets and walking /proc/PID/fd whenever a flow's first frame arrives. Some users do not want that. It costs work on busy hosts, and it exposes process names, PIDs, users and command lines that they may not want recorded in the stream. There is currently no way to switch the lookup off. A capture option should turn it off. Like the other capture-only options, it should be accepted on the command line and through settings read from standard input. It should be refused outside capture mode and documented in the manual text.

ParseAgentArgs walks the flags one by one and sets fields on AgentOptions. After parsing it refuses the capture-only settings when the mode is not Capture. Those settings are promiscuous, filter, maxFrames, settingsOnInput and keepOwnSession, and the refusal message lists each of them by name. Owner lookup is new behaviour, written as custom pcapng blocks and options, and nothing in the options can disable it. I am adding a plain boolean, noOwners, parsed from "--no-owners" next to --keep-own-session. I prefer that to a tri-state or a separate mode, because the lookup is simply on by default and the flag only opts out.

The flag has no meaning for --probe or -D, so it joins the condition that rejects capture-only options, and the error text names it. The usage text needs three changes: the SYNOPSIS line, a new OPTIONS entry explaining what the lookup does and what skipping it avoids, and the --settings-on-input paragraph, which lists the options readable from standard input. That paragraph promises --no-owners is among them, so I still need to check that the stdin settings reader really accepts it, probably by routing through this same parser. The capture path also has to honour noOwners. I still need to look at where it decides to list sockets and emit owner blocks, and make sure the flag skips the netlink query and the /proc walk entirely, not just the writing.

Tests should pin several things. "-i eth0 --no-owners" should parse with noOwners true, and leaving the flag out should give false. "--probe eth0 --no-owners" and "-D --no-owners" should fail with the updated message. Passing the flag through settings on input should set it too. An end-to-end check would confirm that a capture with the flag contains no owner custom blocks and no OwnerOption on frames.